The workspace object has become a catch-all. Reading the history, destructive maintenance (deleting the latest draw or draws, keeping draws up to an issue, clearing, rebuilding, compacting, exporting) and safety-copy lookups all hang off one flat surface. On top of that, the history-management dialog works out the backup folder path itself and asks the backup module directly whether a safety copy exists. We want callers to reach history reads and maintenance operations through clearly separated parts of the workspace, and we want the GUI to stop knowing how safety copies are laid out on disk. User-visible behaviour must stay the same.

Right now the history-management code in the GUI calls the workspace directly. It uses deleteLatestDraw, clearHistory, keepUntil, deleteLatestDraws and latestIssue. For the restore action, restoreBackup builds the folder as m_workspace.dataFolder() joined with kBackupFolderName. It then calls newestBackup on the data folder to decide whether to show the "no safety copy yet" message. That is why this file includes maintain/HistoryBackup.h. The GUI knows both the folder name and the helper that scans it.

The root of the problem is that the workspace holds everything at one level. The CLI commands and the options panel are moving to history() for reads and maintenance() for changes, and this file has to follow. I'm choosing two grouped accessors over keeping the flat methods as forwarders. The main reason is that every call site then shows whether it only reads the history or removes draws. The other reason is that the backup knowledge can live behind maintenance() without a second path.

For the backup check, I could keep calling newestBackup with a data folder obtained from the workspace. That would still leave the folder layout in the GUI, though. Instead the maintenance side should answer two questions: where the safety copy folder is, via safetyCopyFolder(), and which copies exist, via safetyCopies(). The empty list then replaces the null optional check. To support this, the backup module gains listBackups, which returns the copies oldest first. newestBackup is redefined on top of it, so both paths scan the same folder the same way. Once that is done, the HistoryBackup include can go.

Edge cases are few. keepUntilChosen still wraps the latestIssue read in a try and shows "The history could not be read" on failure. An empty history still yields a default of 0 in the prompt. The removal lambdas still capture issue and count by value and dereference them inside. The restore message text and the folder it names must stay identical: the path shown to the user has to be the same data-folder/backup location it is today. Otherwise the hint points somewhere else.

Other call sites need the same move: the CLI delete, keep, clear, rebuild, compact and export commands, the options panel range helpers, and probably anything else still calling the flat workspace methods. Those probably deserve a search before the old members are dropped. For tests, I'd pin down three things. First, listBackups returns copies oldest first and newestBackup still returns the last of them. Second, safetyCopies() is empty on a fresh data folder and non-empty after a removal writes a copy. Third, safetyCopyFolder() equals the data folder joined with the backup folder name.